The try content gets the client into the map but leaves the game view half-built. The HUD windows have no places in the form data, so they can sit over the world and swallow clicks meant for the ground. The chat window's parts have no layout in any of its states. The menu, leave-game confirmation and related labels have no English text. The world map has no backdrop, and the shipped map carries no environment. The in-game screen should be laid out, labelled and lit, so that walking by clicking and chatting can be tried and tested.

Today this file builds the content the try path ships: the forms text (kForms), a map of English strings by id (Texts), the glyph files, a ground texture, and ShippedMap. ShippedMap writes a header, parameters, the stored terrain and its dependencies. kForms covers the frame and the login and character screens and stops at SlotCount. Nothing places the windows of the game view. Once the character is in the map, the HUD windows probably fall back to some default place and size, and a window lying over the middle of the screen takes the clicks that should reach the ground.

The fix belongs in the content, not in the client. A GmView section with DefSize 1024,768 gives every HUD window a rectangle and anchors. The windows are Effects, the monitors, Target, Compass, Chat, the bars, StClock and the rest. They sit along the edges: left and right columns, a top strip, and the skill and stat bars along the bottom middle. The band around the screen centre stays free. The chat window also needs its own parts laid out: BtnStateSwitch, Tabs, Filters, Log, EditMessage and EditName. It gets them in three sections, GmChat, GmChat-MessageOnly and GmChat-NameAndMessage, because it probably looks up a section per state. Only the NameAndMessage state moves EditMessage right to make room for EditName. The leave-game dialog gets a LeaveGame entry next to UrlConfirm in the first section.

Texts gains the labels the in-game menu and that dialog ask for. These are Menu, Equipment, Attributes, Leave Game, Friends, Guild, Inventory, World Map, Mission Map, Options, Party, Quest Log, Skills, Help, Character Select, Cancel, Quit and the "Leave the game?" prompt, each under the id the client asks for. The std::map does not care about the order of its initialiser, so they can sit at the top of the list.

For the world map I only want a plausible backdrop. I don't want to author art. World 0 is the one the try map lies in. I walk its level1 grid from ConstWorldGet and ask ConstWorldMapTile for each cell's name. Cells without a name return null and are skipped rather than written under a bogus id. Each tile is a 64 by 64 DXT1 from DdsSolidBlocksDxt1, and a small formula picks the colour of each block from the tile's and the block's place. The "* 16" suggests 16 blocks per tile side, so that would probably be 4-pixel blocks. A low sum gives checkered meadow green, a thin band of sand follows, and the rest is sea. Neighbouring tiles then join into one coast. Adding the tiles before the map in Make keeps the ordering simple.

For light I add chunk 9 to ShippedMap, written by a default EnvChunkWriter. That gives the map the writer's default light, fog and sky, the same kind of environment a map's own would supply, and avoids hand-tuned values. Its ids and defaults still need a look, to make sure the client accepts the chunk.

The try-path test should pin down what this unlocks. It waits for the camera to settle, then types a chat line. The echoed line should change pixels in the lower-left log area, roughly where Chat is placed, while the area right of the centre stays still. A click at 400,300 on the ground should then reach the game server as a move message, and the character should walk there. That proves no HUD window covers that point. If a form rectangle is later moved over the centre, this test is the one that should break.